When several dispatchers run at once, a physician held by another dispatcher is skipped and never revisited, even if the other dispatcher finishes with him moments later. A claim can also lapse mid-send, so two dispatchers may mail and mark the same orders. Wanted: held physicians get retried at the end, any still held are named, and a lost claim stops his mails.

The dispatch source interface today lets SelectPhysician return nothing when another dispatcher holds the physician, and the dispatcher's next() simply moves to the next index. Nothing identifies who was left out. Between selecting and marking there is no point at which the claim is checked again. MarkSent only says it marks the still-pending orders, and it has no stated failure when the claim is gone. I am widening the contract. SelectPhysician returns nothing only when he is held with orders pending. A new PhysicianEmail lets the dispatcher name a physician it had to leave. ConfirmClaim is called before each of his mails, renews the claim, and returns false when he is no longer ours. MarkSent now requires all the orders to still be pending and throws CorvanaError if any cannot be marked or the claim is lost.

Both new methods get defaults, an empty string and true. That keeps existing sources compiling and behaving as before. The dispatcher queues held physicians for one more pass. Progress is reported only on the first visit, and anyone still held on the second visit is collected for heldPhysicians(). Tests should check that a physician held on the first visit gets mailed on the retry. One still held should be reported by email. A claim lost between his mails should stop the rest of them.